When a new saver is made, or pictures are copied into one, files the saver will never show are accepted without a word. A file may have a wrong ending, hold a different kind of picture than its name says, be broken or too large, or use a PNG/WebP/TIFF ending while extra formats are off. A folder may contain nothing showable. The user only finds out later, when the screen stays empty.

Each picture that will not be shown should be reported with a plain reason and left out. A picture folder with nothing showable should be refused. Whether extra formats are needed should be decided from the pictures that actually decode. Folder-creation failures should say why they failed. Media should never be written through a folder that is a symbolic link.

Today the media code only looks at names. `AddPictureFolder` picks files by ending, and `CopiedPictureFolderEntry` copies whatever it returns. `MakeFolder` calls `QDir().mkpath` and, on failure, says only "could not make the folder" with no cause. `PlainCopy` opens the source with `OpenRegularFile`, writes through a `QFile` opened `NewOnly`, and copies in 1 MiB blocks. None of this asks whether the bytes are a picture the saver can decode. So a mislabelled, truncated or oversized file becomes a silent gap in the slideshow.

I want one function that answers, for a single file, why the saver would not show it, and returns an empty string when it would. The checks go from cheapest to dearest. First the ending must be one of `DecodedExtensions`. Next, an extra-format ending is refused while extraFormats is off. Then the file must open as a regular descriptor; I close it straight away, since this step only tells "not a regular file" apart from an errno reason. Finally the file is read within `PictureMemoryBudget` and decoded with `DecodeBytes`, using the same decoder the saver uses, probably from the transition code. I stretch to 16×16 so that only the content matters and not the screen size. I could trust `QImageReader::canRead`, but only the real decoder answers "will it be shown". When decoding fails, I ask `QImageReader::imageFormat` what the bytes are, so I can tell the user "it holds a png picture, not the jpg its name says". I treat jpeg and jpg as the same, or every JPEG with a .jpg ending would get a wrong message. Anything else gets the generic "broken, cut short or too large".

A folder needs its own answer. I report each picture that fails, count the ones that pass, and return a problem only when none pass. Because subfolders are not searched, the message mentions them when the folder has any, which is the likely confusion. A dispatcher picks the file or folder check. A separate "needs extra formats" question turns ExtraFormats on only when some PNG/WebP/TIFF file actually decodes, rather than on its ending alone. `CopiedPictureFolderEntry` gains a `checkContent` flag that drops failing pictures before copying. The flag keeps existing callers as they are; the header needs the new parameter, probably with a default, and the new declarations.

On folders and copying, `MakeFolder` now refuses a path that is a symbolic link, so the saver's media are never placed somewhere unexpected. Creation moves to `MakeFolderPath` in the saver-files code, which reports the system reason. `PlainCopy` becomes a thin call to `CopyFileBytes`. That function creates the target with O_EXCL and O_NOFOLLOW and removes a partial target on failure, so the no-overwrite behaviour stays while the copy code is shared with the maker. For the new checks, the includes change: `<cstring>` and `<unistd.h>` for `strerror` and `close`, `<algorithm>` for `std::any_of`, and `QImageReader`.

The new-saver code should call the path check for each given path, collect the absolute paths that pass, and report the rest. I need to check that a folder's per-file reports and its summary line do not read as duplicates there.

Tests should cover the following. A file with no ending, and one with an unknown ending. A .png with extraFormats off. A FIFO or a directory passed as a file. A .jpg that holds PNG bytes, which must name both kinds. A genuine JPEG named .jpeg or .jpg, which must pass. A truncated file. A folder whose only pictures sit in a subfolder, whose message must mention subfolders. A symlinked pictures folder, which must be refused. A copy onto an existing target, which must fail and leave that target untouched.